The test comment explaining the call-button ("Ruftaste") rows is misleading. It says the address is 17 characters, but the test data counts the whole answer including the trailing CR LF. The comment should state correctly what the 17 refers to, so readers don't misjudge the "Trenner" and "16 Zeichen" cases.

The comment above the "Trenner" row says a call button's address is 17 characters, separated by anything. The data does not match that. "12:34;56/78|9A#" is 15 characters, and the trailing "\r\n" brings the answer to 17 bytes. The "16 Zeichen" row, "12 34 56 78 9A\r\n", is 16 bytes including CR LF, and it is expected to fail with fehlerhaft. So the 17 is the length of the whole answer with its line ending, not of the address, and a separator follows each hex group. As written, a reader could think the parser wants 17 address characters and is ignoring the line ending.

I only reword the comment: it should say the answer is 17 bytes with its CR LF and that the groups may be separated by anything. No behaviour changes. The rows already cover the 17-versus-16 boundary and the expected output "12-34-56-78-9A-00-00-00", so they need nothing new.